The command-line tool should keep a production record the way the other front end does. It should take the database location and station name from Config.ini's [Production] section, which can be overridden on the command line. Today the tool's settings cover only [COM], [Ver] and [Option], so program cannot record modules or draw serial numbers from the shared database.

Right now the config header's ReadSettings builds ToolSettings from [COM], [Ver] and [Option] only. [Production] is reached separately through ReadProduction, whose comment says the station is the host name when not given. The command-line front end is getting --db and --station, with help text saying the defaults are [Production] Database and [Production] Station, "else the host name". ParseGlobal seeds its Context from ReadSettings, so the production settings have to come in through ReadSettings too. I'll make it read [Production] and fix its comment and the file's opening comment so they name that section. The fallback also moves. If ReadProduction filled in the host name, a front end could not tell a configured station from a defaulted one. So the station stays empty when [Production] gives none, and each front end applies the host name itself. I'll fold the format text into a comment on the database field.

The .cpp still needs a look: ReadSettings must fill the production part of ToolSettings, and ReadProduction must stop substituting the host name. Any caller that relied on that substitution needs checking. Tests should pin down three things. First, ReadSettings returns the [Production] database and station when present. Second, it returns empty strings when they are missing. Third, writing another section leaves [Production] intact.